Writing a stream field by field is slow. Every time a write runs past the end, the stream reallocates to exactly the size needed, so a buffer of n bytes can cost one copy per field. Callers work around this with their own pre-growing and trimming. Writers should instead grow cheaply on their own, while single-shot buffers still get exactly the size they need.

Right now tSWFStream::Grow returns early if newSize fits within size_. It refuses when the stream doesn't own its memory or the size passes the uint32 limit. Whenever target is larger than capacity_, it calls Reallocate(target) to get exactly that much. A writer that appends small fields therefore reallocates and copies on almost every field, which makes the total work quadratic. The list writers work around this with PreGrow/TrimSlack, which use SetSize with a large fixed step. The action payload scratch streams use OpenScratch/CloseScratch with a fixed starting room. I would rather fix the cause in Grow than keep those workarounds.

My plan: keep the first allocation exact when capacity_ is 0, since most buffers are written in one go. After that, grow to the larger of target and capacity_ plus half of capacity_, capped at the uint32 maximum. If that bigger allocation fails, fall back to Reallocate(target). Zero-filling and the size_ update stay as they are. Capacity is separate from size, so no trimming is needed, and the PreGrow/TrimSlack and scratch helpers can go. A test should check that capacity grows geometrically while Size() stays exact, and that the first growth allocates exactly.